The main window builds, wires and locks the source-file list (the "ソースファイル" group: the list itself, the check-all box, the add, remove and clear buttons and the drop hint) all inline, scattered across several of its methods. The run and the preview areas are already self-contained panels, but this one is not. I want the source list to be its own self-contained panel that owns its layout, its button behaviour, its selection reporting and its "no removing during a run" rule. The window, menus and tests should behave exactly as before, and the existing translations should still apply.

Today `TMainForm::CreateControls` builds a plain `QGroupBox` by hand. It holds a `TSourceListView` on the `SourceList` model with stretch and resize-to-contents columns, the check-all `QCheckBox`, three buttons made with `MakeButton`, a word-wrapped drop-hint label, and the two layouts around them. `ConnectHandlers` wires each button, the check box, the view's `selectionModel()` and its `returnPressed` separately. Then `SelectedCount`, `GetSelectedSrcFileName`, `DeleteSrcFileButtonClick` and `KeyShiftBarChange` each ask `selectedRows()`, and the last three repeat the same "exactly one row selected" test. `SetProcessingLocked` disables the remove, clear and check-all widgets one by one. The knowledge of this one group is spread across the whole form.

The run area is already a `TRunPanel` and the preview has its own panel, so I'll follow that pattern. A `QGroupBox` subclass takes the model by reference, builds the same widgets and layout, and owns the wiring. It raises `AddRequested` instead of acting, because adding opens a file dialog the window owns. It handles remove, clear and check-all itself. It turns the selection model's changes into a per-row `RowSelectionChanged(int, bool)` signal, filtered on `NameColumn` as before, and passes on `ReturnPressed`. `SelectedRow` returns an optional that is filled only for a single selection. That keeps the old `size() != 1` behaviour in one place, and `KeyShiftBarChange` can fall back to row 0 when the list has exactly one entry, as it does now. I'll keep the public `SrcFileList`, `CheckAllBox` and button pointers, filled from the panel's accessors, so menus and tests that reach them keep working. `SourceGroup` becomes the panel type in the header.

The lock is the subtle part. Today `DeleteSrcFileButtonClick` returns early on `Processing` and `ClearSrcListButtonClick` only clears when not processing. The menu actions call those same slots, and disabling a button does not stop a menu. So the panel's `RemoveSelected` and `RemoveAll` have to refuse on their own while `SetRemovingLocked(true)` is in force, not just grey out their widgets. The window's slots can then simply delegate. I need to check that `SetProcessingLocked` is raised for exactly the span that `Processing` covered, or the guard moves slightly. Adding must stay open during a run.

For translations I'll keep the strings under the "TMainForm" context via `QCoreApplication::translate`, not the panel's own `tr`. That way the existing catalogue entries still match, with no re-translation. The sizes used `metrics.height()` from the form; the panel uses its own `fontMetrics()`. That should match, since the group box inherits the window font, but it is worth a glance.

Other things to change: the source file needs the new include, and the header declares the pointer with the panel type. The build files probably need the new source added, which I still have to check. `CheckAllBoxClick` stays as a menu-facing slot that forwards the box's state to `CheckAll`.

Tests should pin down several things. Remove and clear through the menu actions do nothing while locked, and work once unlocked. Check-all still sets every row and is disabled during a run. Selecting one row moves `KeyShiftBar` to that row's key. With zero or two rows selected, `GetSelectedSrcFileName` is empty and moving the bar changes nothing unless the list has a single row. Return in the list still clicks the process button only when it is enabled. The accessible names and hints still read the same.